The command-line decode, codegen and text-decode commands include the .proto schema loader, and with it libprotobuf, in every build of the CLI. Schema loading should live only in a separate schema-capable program, so that the plain CLI no longer depends on libprotobuf. The plain CLI should refuse schema options clearly.

Today RunDecode and RunCodegen hold the loaded schema in a std::unique_ptr<ProtoSchema> and include schema/proto_schema.h. RunDecodeText does the same. ChooseSchemaFromOptions builds the ProtoSchema itself, from --proto files or from --descriptor-set. So any file calling it pulls in the schema code and libprotobuf. To cut that dependency, the callers must not name ProtoSchema at all. I am switching the kept handle to std::shared_ptr<const void>. A shared_ptr type-erases its deleter, so the schema is still destroyed correctly while these files stay unaware of its type. A forward declaration with unique_ptr would still need the complete type wherever the pointer is destroyed, so it does not help here.

The loading moves behind a registered SchemaLoader function pointer that the schema program installs. Without one, the plain CLI returns nullopt when no schema options are given. If any of --proto, --proto-path, --descriptor-set or --type is present, it prints "<command>: .proto files need wirekit-cli-schema" and exits with kExitUsage. Callers keep testing schema != nullptr and reading ChosenSchemaType(). Tests should pin down three things: no options gives normal behaviour, options without a loader give the usage exit, and a registered loader is actually called.